The MIME fuzz target keeps failing its whole-text check on inputs that hold control characters. GMime's reading of a header whose name holds a control character depends on where that line falls in its read buffer, so the skeleton and the whole text can disagree, and the fuzzer reports a bug that is not ours. A saved regression input reproduces it. The comparison should skip such articles, and the other checks should keep running on them.

Today the harness builds the leaves from the lines through the skeleton. When nothing was repaired and there are at most 1000 boundary lines, it compares those leaves against what GMime finds when it reads the whole text, through WholeTextLeaves and SameLeaves. The skeleton drops the inner lines of runs of opaque lines, so a header line lands at a different offset than in the whole text. GMime's header-name handling with a control character in the name is sensitive to that offset, so the same lines can read as a header in one text and not in the other. That is GMime's behaviour and not a fault in the skeleton, so the check has to tolerate it.

I considered stripping control characters from the input. That would change what the rest of the harness exercises, so I'm only gating the one comparison. I scan the text once with std::any_of, which needs <algorithm>. The scan flags bytes below space other than tab, CR and LF, plus DEL (0x7F). Tab, CR and LF have to stay allowed, because line ends and folded headers use them all the time. Excluding them too would disable the check for nearly every input. I cast to unsigned char so that high bytes are not caught by the less-than-space test. The ordering, attachment and decoding checks still run on every input. The header comment should say why these articles are skipped and point to the regression input. That input should now pass, and inputs without such bytes should still be compared.